The host layer's name conversion, from host bytes to device UTF-16 names and back, works, but it is longer than it needs to be. A long opening comment repeats what the layer's documentation and header already explain, and small one-use helpers scatter the logic over several places. I want this file shorter and easier to read next to the rest of the layer, which is being tightened the same way. Behaviour must not change at all: every host name must map to exactly the same device name, and every device path must be accepted or refused exactly as today.

The file does three jobs today. HostNameToDevice turns host bytes into device units. It does this through a private HostBytesToDevice, which decodes valid UTF-8, escapes each stray byte as U+DC00 plus the byte, maps characters Win32 forbids to U+F000 plus the character, and keeps a host name's own U+F0xx forbidden-mapped character as escaped bytes. HostNameFromDevice and HostPathFromDevice go the other way through EncodeNameUnit, refusing anything that is not the image of a host name. The code is correct. The cost is in its shape: a thirteen-line preamble, a wrapper that only calls strlen, an IsDotName used once, and branches in EncodeNameUnit that write the same kind of single byte twice.

My plan is to fold HostBytesToDevice into HostNameToDevice and inline IsDotName into the dot-name check. In EncodeNameUnit I merge the escaped-byte and forbidden-mapped cases into one branch that writes c & 0xFF. Checking the U+F0xx case before the rejection test is harmless, because nothing in U+F000..U+F0FF is a surrogate, zero, '/' or forbidden: IsForbiddenInName only answers for code points below 128. The escaped flag is still set only for U+DC80..U+DCFF. For those units c & 0xFF equals c - 0xDC00, and for U+F0xx it equals c - 0xF000. I also write the forbidden-ASCII mask with bit numbers and a trailing comment instead of the character arithmetic; '"', '*', ':', '<', '>' and '?' sit at bits 2, 10, 26, 28, 30 and 31 of the second word.

In the encoder, a surrogate pair still gets its high half from (codePoint - 0x10000) >> 10. The low half now comes from codePoint & 0x3FF without subtracting first. That is the same value, because 0x10000 has no bits in the low ten. When DecodeUtf8 fails it leaves codePoint at its initial 0, so the mapped test is false and a stray byte still escapes as exactly one unit. The capacity checks stay as they are: units plus the units needed must stay below capacity, which leaves room for the terminator.

HostPathFromDevice becomes a for loop whose step moves past a separator only when one is there. The trailing-separator check moves next to the name-length check as *end && !end[1]. Returning -1 before or after adding to length makes no difference. Runs of separators still produce an empty name, which HostNameFromDevice refuses because units is 0. An empty path still yields an empty string, since hostPath[0] is cleared in the loop's initializer after the capacity check.

The header's public signatures stay as they are, apart from a parameter name. The header and the lookup file are being trimmed in the same spirit, pointing to the layer's documentation for the long explanation. The shortened preamble here only needs to keep the rules: the U+DC00 byte escape, the U+F000 mapping, private-use characters kept as bytes, and the device names that have no host form. I still need to check that nothing else called HostBytesToDevice or relied on IsDotName in this file. Both sit in an anonymous namespace, so probably nothing did.

Since nothing is meant to change, the tests should pin the mapping exactly. That means an invalid byte, a valid four-byte character round-tripping through a surrogate pair, each forbidden ASCII character mapping to U+F0xx and back, and a host name that already contains U+F02A staying as three escaped units. On the way back, ".", "..", an empty name, a lone high surrogate, a raw '*', a trailing backslash and doubled separators must all fail. Capacity edges on both sides, one unit short and exactly enough, should also be covered.